Deleting files to the trash cannot be undone from inside the app. Once files go to the desktop trash, their rows are gone from the list, and the only way back is to dig through the trash by hand. I want a trash delete, whether from the main list or from the viewer, to be something the app can put back later, with the files restored to their places and their rows too. Separately, every question about deleting for good, including the "cannot be moved to the trash" fallback and the warning about deleting every copy in a group, should plainly say the deletion cannot be undone.

Right now ShellDeleteFiles returns nothing. It asks the delete question unless FOF_NOCONFIRMATION is set, then tries moveToTrash on each path. It collects the paths that cannot go to the trash and asks once more before calling removeForGood on them, and it reports any failures through the prompts. The callers, TfrmMain::DeleteSelectedFiles and TfrmViewer::DeleteShownImage, check the disk afterwards to decide which rows leave. No record is kept of where a file ended up in the trash, so there is nothing to restore from.

The function has to return what it trashed. I'll make it return a DeleteReport holding a list of TrashedFile entries, in the order the files were named. I won't build those entries from the moment moveToTrash succeeds. Instead I'll note the wall-clock time before the loop, collect the paths that were trashed, and after all the prompting ask findTrashed to locate those originals in the trash between that start time and now. This matches each file to its real trash entry, including its deletionDate, and it keeps this function free of the trash's naming rules. Every early return has to hand back an empty report: an empty list, or the user declining. A file that fails to trash and then gets deleted for good must not appear in the report, because only paths whose moveToTrash came back empty are collected.

For the wording, I'll add a shared CannotBeUndone line and append it after a newline to both permanent-delete questions in deleteQuestion and to the not-trashed question. The trash questions stay as they are. The main window's "every copy of a group" warning gets the same line when DeleteFlags lacks FOF_ALLOWUNDO. Both callers then pass the report and their row mask to journalTrash, which probably writes it into the new undo journal. In the viewer this means building the remove vector outside the bounds check, so the journal sees it even when the row index is out of range, while DeleteRows still runs only for a valid index.

Tests should pin the question texts exactly, including the absence of the undo line for trash questions. They should check that a thousand files plus a non-UTF-8 name all appear in the report and all come back through restoreFromTrash. They should also check that one file with odd bytes and a literal % in its name returns byte-identical to its original path, that its deletionDate is filled in straight away, and that both the trashed file and its .trashinfo are gone from the trash afterwards.